When an output file would overwrite something the run reads, the refusal always lists the ROM image and the save files, and then the actual file. So a run with no save file is told about save files, and someone who pointed --hash-out at their settings file gets a long list instead of the plain reason. The refusal should name only the input the output actually collides with: "output files must be different from the settings file", "... from the save files", "... from the ROM image". The message should say what the file is and mention nothing the run does not have.

Today cyc_driver_output_clash_text builds the refusal in two shapes. When the input it met is CYC_INPUT_ROM or CYC_INPUT_SAVES, it writes "output files must be different from the ROM image and the save files". For anything else (the loaded save state, the input script, the Zapper input, the BIOS and its sidecar, the settings file, the key bindings, the program itself) it writes "different from the ROM image, the save files and the" followed by that input's name. Either way the ROM and the saves are always mentioned, whether or not the clash was with them, and whether or not the run has a save at all.

The cause is simple. The text lists the kinds of input a run may read, when it should name the one input this output matched. The function already receives exactly that input as its second argument, so the caller already knows what was hit. Only the wording throws it away. I will make a single format, "%s: output files must be different from the %s", with the option and the input. That drops the branch on CYC_INPUT_ROM and CYC_INPUT_SAVES. Judging by the expected messages, those constants hold the phrases "ROM image" and "save files". I also keep the early return when out is null or size is zero, and fold it into the one guarded snprintf. A comment will say why the text names only the input it met.

I could keep the branch and only drop the redundant list for the other inputs. But that would still tell a ROM clash about save files and a save clash about the ROM image, which is the very confusion being fixed. Another option is to have callers pass a precomputed list. That pushes the problem outward for no gain. One format string, with the caller's input label, is the smallest change that gives the right answer everywhere. cyc_driver_report_output_clash goes through this text, so every refusal site changes with it.

On edge cases, an output that names the ROM now says "ROM image", and one that names a save file says "save files". The headless startup test has to pick its expectation by target, so it needs a conditional there. Some checks in the lock test and the disk export test were written expecting the ROM-and-saves wording. They now expect only the input actually hit. For example, --fds-export-ips onto the named save file says "save files", and onto the disk image says "ROM image". The run-lines test, for standard output and standard error landing on an input, should expect the input's label. I still need to check that each case's label matches the name the driver passes for that input. The LNG_SCRIPT shot refusal and the BRASSLYRE_CYC_RING_DUMP refusal also shrink to "ROM image".

Many test expectations match on a tail fragment such as "and the BIOS", "and the program", "and the settings file" or "and the Zapper input". Those fragments no longer appear, so I rewrite them to "different from the X". Where a full message is checked, it becomes "--hash-out: output files must be different from the loaded save state", "... from the input script", "--config: ... from the ROM image", "--present-out: ... from the key bindings", "--screenshot: ... from the program", and so on. The tests in this file that match only a prefix, such as "--ring-out: output files" or "--scroll-log: output files must be different", still pass without edits.

The tests should pin the exact message for each kind of input, so that no word of the old list comes back. They should check that a save-less run clashing with the ROM never mentions save files. They should keep the existing checks that a refused run leaves its files as they were. The program-as-output cases stay last, as they are now, because a run that wrote the program would break the cases after it.